The start-up test that runs the real program with a named replay assumes the replay browser does not exist: it expects the program to reach a missing scene, exit with status 0 on its own, and leave standard error empty. Now the browser exists. Given a replay it cannot read, it stays open on its list and never exits. The start-up also now creates the replay folders. The test should instead check three things: the program comes up without a display and creates all four replay mode folders, it stops cleanly when terminated, and the usual settings files are still written.

Right now the named-replay test calls RunProgram with "none.rep" and waits for the program to end by itself. That only worked while scene 12, the replay browser, was missing and start-up stopped at the gap. With the browser in place, a replay that cannot be read leaves the browser on its list waiting for input. Without a display, nothing will ever close it, so the test would hang until the helper kills the program, and then it would fail.

RunAndSignal already does most of what I need. It starts the program with the display variables unset, waits for a marker file, sends a signal, and returns the exit status, or -1 if it had to kill the program. Two things are hardwired: it never passes a replay argument, and it always waits for "config.ini". So I am adding an optional replay string and an optional ready path, with defaults that keep the SIGINT/SIGTERM test unchanged. When the replay string is empty, the extra argv slot becomes nullptr. That ends the argument list early, so one fixed-size array covers both cases.

The ready marker has to be something that exists only once the replay folders do. The game thread creates "replay" and then ARCADE, PRACTICE, NETWORK and WATCH, in that order, right after collecting the command-line replay files. That is after config.ini is written, and it is probably before the scene push. Waiting on replay/WATCH, the last folder made, means that when the signal goes out every folder the test checks should already be there. Waiting on config.ini would race with the folder creation. I could poll for the browser scene instead, but the program exposes nothing the test can see for that. The folder is a plain file-system fact.

For the result, I expect exit status 0 after SIGTERM. Standard error should be kNoDisplayLine, the same line the other headless test sees, not empty. Each of the four mode folders should be a directory. The checks on config.ini and network.ini contents stay as they were. I am renaming the test to say what it now pins down: an unreadable replay leaves the browser open. The comment changes to match.

One edge case: if folder creation fails silently, since CreateDirectoryA failures are ignored, the ready file never appears. The helper then falls back to killing the program and returns -1, so the failure still shows up in the test instead of a hang. I should confirm that the helper's loop has a deadline and does not wait forever. The existing call already relies on that loop, so it probably has one.